When a procedure running on a worker thread raises an error, the error handler goes straight to the error dialog window. Widgets may only be created on the main thread, so this can crash or misbehave. Errors raised off the main thread should still reach the error log. The procedure should then be left, and no dialog should appear.

The handler installed by ErrPtnr::install creates the g_instance window if it is missing and calls OnError on it, whatever thread raised the error. A worker thread calling mError::runSteps therefore ends up building widgets away from the GUI thread. The fix is a check at the top of the handler: if QThread::currentThread() is not qApp->thread(), build the protocol text from ErrProtocol::fieldsFor, using mError::progInfo() or ErrProtocol::defaultProgInfo() when that is empty. Append it with ErrProtocol::appendToLog to the same program and profile directories, and return Leave. I considered marshalling the error to the main thread and blocking for the user's choice. That risks a deadlock if the main thread is waiting on the worker, so logging and leaving is the simpler, more predictable choice.

The test runs a failing step inside QThread::create and waits for it. It checks three things: the outcome is Left, no ErrPtnr instance was created, and the log contains the procedure line for GetINIString. The test file needs QThread included.